The invoke directory is one flat folder. Sheet, SQL, import, export, page, storage and worker code all sit side by side, told apart only by filename prefixes. That makes related pieces hard to find and the folder hard to navigate. Group the sources by area into subdirectories, so each concern lives in its own place, with no change in behaviour.

Today most of what sits under invoke is named by prefix: sheet_layout, sql_text, statement_rules, table_name, background_error, workers, import_reader, page_positions and so on. The new-sheet source is one of many that reaches across these groups. It pulls in sheet layout, SQL quoting, the statement rules, table naming, background errors and the worker spawner. I want the grouping to live in the path instead: sheet/, sql/, worker/, import/, export/, page/, storage/. A move like this is cheaper now than after the folder grows further. Within each new folder the prefix is dropped, so sql_text becomes sql/text and workers becomes worker/spawn. The alternative is to keep a flat layout and only tidy the names, but that does not group anything.

Since this is purely a relocation, every include across the sources, tests and fuzz targets has to be rewritten at the same time. Each file's own header moves too, as new_sheet becomes sheet/new_sheet. I also re-sort the include blocks so they stay alphabetical under the new paths. commands.h stays at the top of invoke. The build lists and any header include guards probably need updating and still need a look. No test changes behaviour; the test is that the whole tree and its tests compile and pass unchanged.